Building the curvature surface runs three row passes through the shared row-band helper: deformed positions, per-row normals and their sums, and orienting the normals. Today every pass starts one worker per CPU no matter how little it does. On small grids, and for the cheap position and orientation passes, starting and joining threads costs more than the work itself. Thread count should follow how much work each pass really has, so small surfaces stay on one thread and large ones still run in parallel.

Right now each call to forEachRowBand in buildCurvatureSurface takes only the row count. The helper picks min(numCPU, rows) threads and splits the rows into up to eight bands per thread. The first pass does a couple of adds per point. The third pass only flips normals by the sign worked out from the row sums. The middle pass builds a GridTriangulation per worker and computes normals, which is far heavier. Yet all three get the same number of threads. The helper is changing to take a per-row cost in nanoseconds. From that it decides how many threads the work pays for, and runs a single band on one thread when it does not.

So I give each pass a rough per-point cost and multiply it by columns to get a row's cost. I use about 2 ns for the position, 100 ns for the normal and 1 ns for the orientation, and keep them as named constants with a comment saying they only decide how rows are shared out. I considered one cost for the whole function, but that would either over-thread the cheap passes or under-thread the normals. The estimates need not be exact: they only decide how many threads a pass gets. The row sums are still added afterwards in row order, so the orientation does not depend on how many workers run.

Other callers of the helper, such as smoothing, strain and the curvature fit, have to pass costs too. I still want to confirm that nothing else calls the old signature. A test should build a small grid and a large one and check that the surface comes out identical whether or not a thread count is forced.